The file and path helpers (opening folders and files, reading files, showing paths, turning system error codes into text) live under the text namespace today. They are really operating-system plumbing, and it makes no sense for them to sit beside text processing. The registry journal also works with raw descriptors and direct system calls. These helpers should live in their own os area so callers find them where they belong. Behaviour and messages must stay the same, and the registry loading tests need to follow the move.

The registry loading tests include the text file header. They build their expected problem strings with text::os_error_text (for ENOENT and EISDIR) and text::display_path (for the missing fields and tables folders and the linked tables folder). Those helpers are moving into an os namespace with an os file header. So this test has to include the new header and call os::os_error_text and os::display_path. Nothing else in it changes, so the expected strings stay exactly as they are.

I want a clean move, not a forwarding alias left in text. An alias would let old call sites compile, but it would hide where the helpers live and leave two names for the same thing. It is better to switch every caller at once. The other test files (evidence, check, bluez module, read routes) get the same include swap and renames, including os::read_file. The journal writer changes more. It stops holding raw Fd values and calling ::fsync, ::unlinkat and ::renameat2 itself, and goes through an os::Folder object instead. The folder cache hands out a const os::Folder* instead of an int, and a new remove_at helper treats ENOENT as no failure.

This test should keep pinning down that a missing root gives exactly two problems, one for fields and one for tables, in that order, each ending with the system's text for ENOENT. A table path that is a folder should read with the EISDIR text, and a linked tables folder should say "is not a folder". If those still pass unchanged, the wording did not drift in the move.